Clicking the timeline, or stepping to the next or previous recording, can land on a recording whose seek index yields no picture, so the player shows nothing even though a playable recording is close by. Such a recording should count as a time without recordings. The time search and the adjacent-recording step should answer as though that recording were not in the list. The user then gets the nearest recording that actually plays, and empty files stop swallowing clicks.

Today search_time walks the whole list. It uses next_of_same to find each entry's next one of the same camera and kind, so a recording that gives no picture can be the one found. It can also be the neighbour whose start settles a tolerance match, or the camera's last file. adjacent_entry likewise steps onto it. The caller has a way to tell whether a path gives pictures, but asking that opens and reads the seek index, which is costly. So I add an optional Gives callback to both functions, with an empty default meaning every entry gives pictures. The promised meaning is simple: the answer equals the plain search over the list with the non-giving entries taken out, and camera -1 still means the first entry's camera. I do not filter the list up front, because that would ask about every entry. Instead a walk with a left-out set records the entries its answer rests on: the one found, a deciding neighbour within tolerance, and a last one that could hide an earlier one. I ask only about those, mark the failures left out, and walk again until the checked ones all give pictures. The next-of-same table has to skip left-out entries too, and it folds into the walk.

A test should compare, over random lists and random no-picture sets, the callback version against the plain search on the filtered list. It should also keep the existing rows with an empty no-picture column.